When the desktop session ends the app through SIGTERM, SIGINT, SIGHUP or the session manager, it can die before the library's most recent change reaches disk. A running sleep run is also left unfinished. The app should stop any sleep run, write the pending change, and exit with status 0.

Today the only last word at quit is saveLibraryBeforeQuit, which is connected to aboutToQuit and only covers a save that failed. Every change is saved as it happens, but the write runs on the library's own thread. If a terminating signal arrives, the default action probably kills the process outright, and a change still queued for the writer is lost. I want one endSession step that stops a running sleep run the same way its cancel does. It should return only after the library's last change has been written. A SessionEnd object owned by the delegate reports signals and session-manager requests as a `requested` signal, delivered from the event loop. On that signal I call endSession and then QCoreApplication::exit(0).

The signal handler itself must do almost nothing: it should only write into a pipe so the work happens on the main thread. Flushing from inside the handler is not an option. I forward-declare the class in this header and keep it behind a unique_ptr. Tests should cover two things. For each of SIGTERM, SIGINT and SIGHUP, requested fires once with that signal number and the process keeps running. Separately, a real child process with 10'000 tabs gets SIGTERM just as a save begins. It must exit with 0 and leave a whole, current file.